Several GUI tests drive a line edit's context menu by hand. Each one builds a QContextMenuEvent, finds the QMenu child, matches an action by its caption prefix, then triggers and closes it. This code is copied between test files and ties the tests to menu captions and to how the menu is found. I want one shared way to trigger an edit action such as paste, undo or redo, so these tests stay short and agree with each other.

In the species-box paste test, the non-keyboard branch sends a context-menu event at point (5,5), looks up the QMenu child, and scans its actions for one whose text starts with "&Paste". It asserts the action exists, triggers it and closes the menu. The undo/redo test in another file does the same dance. It also records whether the action was enabled before triggering, and it deletes the menu afterwards, which this file does not. The copies have already drifted apart.

I'll call a shared helper, ionvestra::test::triggerMenuAction, with the box, a standard action name ("edit-paste") and the caption "&Paste" as a fallback. It returns a bool, so here I wrap it in ASSERT_TRUE. Handing it the "edit-paste" name rather than the caption alone is probably meant to make lookup less tied to caption text; the helper itself still needs a look. Once this call site is gone, the QContextMenuEvent and QMenu includes can come out of this file. The test's check that the box keeps the first maxLength characters of an over-long paste must still hold for the menu path, just as it does for Ctrl+V.